When the main window opens with its saved geometry, it can be too small to show the editor frames next to the tree. Pressing help on an item opens a generic page that is not tied to the item being edited. The window should grow to fit the largest frame, within the screen. Help for the current item should open its own page, titled with the item's caption.

Today LoadSettings calls setGeometry with the saved Left, Top, Width and Height and then only loads the recent files. A small saved size, or frames that have grown, leaves editor frames cramped beside the tree. After restoring the geometry I will call a fitting helper from a new window_fit header. I pass it this and LargestFrameHint(), so every frame fits but the window stays within the screen. LargestFrameHint probably needs adding or checking on TForm1. It has to cover every frame type, not only the current one.

In HelpCommand the current-frame branch only sets context from frame->HelpContext() and then falls through to the generic ShowHelp(this, context). ItemFrame::HelpContext now maps the item's key through the help-page table. In that branch I will call the richer ShowHelp overload with the frame and the item's Caption, then return. That overload's signature still needs a look. The earlier branches stay on the generic call. A test should check that an item frame gives its mapped context and caption, and that a small saved size is enlarged but never past the screen.